The COM members of the engine each carry their own try/catch blocks around their bodies. They catch only some exceptions, and they turn them into HRESULTs and caller error info in slightly different ways. In the bug filter set, copying a filter during a batch add guards only the object creation. An allocation failure later in that copy is not turned into the batch-add failure. I want every member to report out-of-memory and database errors in one consistent way, with the same results callers see today. No exception should leave a member through the COM boundary.

Today `CBugFilterSet::Add` and `GetSQL` each wrap their body in a try block that catches `std::bad_alloc` and returns `E_OUTOFMEMORY`. `AppendCopyOf` does something narrower. It wraps only `CreateObject<CBugFilter>()` and maps a `bad_alloc` there to `AddBatchFailed("Add failed!")`. After that, it reads AndOr, Field, Condition and Value from the source filter, copies the text and the variant, and calls `Add`, all without any catch. Any allocation failure in those steps before `Add`, which catches its own, or inside `AddBatchFailed` building its strings, would escape the method as a C++ exception. The same hand-rolled pattern appears in the session and admin classes, each with its own mix of `DbError` and `bad_alloc` handlers.

The fix is one wrapper for the body of a member. The shared failure code now has `ReportDbError` and `ReportOutOfMemory`, which take the class info and a small record of description, log code, log source and an optional out-of-memory log text. I am routing this file through the same wrapper rather than keeping local catches.

In the simple form, the wrapper should behave exactly like the old catch: `E_OUTOFMEMORY` with nothing described. `Add` and `GetSQL` use that form. Adding another catch for the unguarded part of `AppendCopyOf` would fix that one spot but keep the duplication the other files are shedding.

For `AppendCopyOf`, I want out-of-memory anywhere in the body to be the described batch failure. It should be logged as "Add failed!" under "CBugFilterSet::AddBatch" with code 0, and described as "Add batch failed!". `ReportOutOfMemory` only describes and logs when an out-of-memory log text is present, so that field must be set. The explicit early returns through `AddBatchFailed` stay as they are inside the body. I still need to check that `AddBatchFailed` uses the same description, code and source. If it does not, the out-of-memory path and the explicit "Add failed!" path would leave different caller errors.

The null checks stay where they are. `Add` still rejects a null filter with `E_POINTER` before the guarded part. `GetSQL` still checks `pVal` and clears it to null before anything can fail, so a failed call leaves the out parameter empty. `GetSQL` returns both `ReturnText(...)` and early results from the loop, so I give its lambda an explicit `HRESULT` return type rather than rely on deduction.

Inside `AppendCopyOf`, the nested `Add` call is itself guarded. An allocation failure there comes back as `E_OUTOFMEMORY`, which the existing `FAILED` check turns into the "Add failed!" batch failure. That result is the same as a direct throw would get. With no catch of `std::bad_alloc` left in this file, `<new>` is no longer needed. I include the header that declares the wrapper instead.

The tests should check the following:
- `Add` with null still returns `E_POINTER`.
- `Add` under simulated allocation failure returns `E_OUTOFMEMORY` and sets no caller error.
- `GetSQL` under allocation failure returns `E_OUTOFMEMORY` and leaves `*pVal` null.
- A failure to allocate during `AddBatch`, whether at object creation, while copying the field text, or in the inner `Add`, yields the described "Add batch failed!" result, with the "Add failed!" log entry under "CBugFilterSet::AddBatch" at code 0, instead of an escaping exception.
- A source filter whose getter fails still produces the "get_Item failed!" batch failure.